The header declaring the embedded-asset registration is hand-written and sits apart from the generated files it describes. The asset loaders are moving from app/ to world/. The generator should own that header alongside the embedded sources it already produces, and the catalogue comment should point at the loaders' new home, so generated output and loaders stay in step.

Right now the generator writes embedded_assets.S and embedded_assets.cpp, but the declaration of RegisterEmbeddedAssets lives in a separate hand-maintained header. The catalogue header it writes also tells readers that the loaders in app/assets.cpp walk its tables. The loaders are moving to world/assets.cpp, so that comment goes stale. The split header is a drift risk as well: the definition comes from assetgen and the declaration does not. I'll have WriteEmbedding also emit embedded_assets.h holding the pragma and the declaration. It goes through the same WriteText chain, so a failure to write it fails the whole step. I'll drop the hand-written copy.

Other code still has to change. world/assets.h now includes embedded_assets.h, and it builds WindowIconName from kEmbeddedPrefix. That means kEmbeddedPrefix probably has to come from a generated header too. That still needs checking, because the header I plan only declares the function. A test should confirm that assetgen produces all three embedded files and that the catalogue comment names world/assets.cpp.